The end-to-end test that builds a whole project in the window from an empty folder currently stops at the first matching pair before saving. It never touches the schema-map page, so nothing proves that map rows chosen in the GUI survive Save and reach the command-line run. The test should also map given name and surname for the second application. It should include one matched record whose surname differs between the two exports, and check that the run reports exactly that one difference, in the right direction of overwrite.

Today the test creates the project, adds the People and Badges applications and their exports, reads schemas from the headers, and picks mail/email as the first matching pair. It then saves and runs the command line. The assertions check the match counts in Badge_Check_E1_repstats.txt: the slice 3, 1, 3, 2. In the exports, every matched person spells their name the same way in both files, so even if map rows were configured, no data-flow issue could appear. The schema-map path from the GUI through Save to the run is therefore untested.

I want the test to act the way a consultant would. On the tabbed notebook, I switch TabbedNotebook1 to index 2, which I take to be App2's schema-map page, though I should confirm that. I fill two rows using the IDVent2SchemaMapComboBox and APPent2SchemaMapComboBox combos numbered 1 and 2, pairing givenName with first and sn with last. I use the existing Choose helper so the selection goes through the same path as a user's choice. I could write the map into the project file directly, but that would skip exactly the GUI-to-save step I am trying to cover. To get a real difference, I change b3's surname from Cole to Coles. Cy stays matched by email, so the match counts asserted earlier do not change. I also update the header comment and the comment on the exports to describe the new setup.

For the check, I read the repstats file, keep only the lines containing "core data overwrite by", and compare the joined result exactly. People is App1 and probably holds merge authority on both rows by default, so I expect People overwritten by Badges with a count of 0, and Badges overwritten by People with a count of 1. The exact tab layout I am asserting, the name followed by three tabs, then the description, then three tabs, then the count, is my expectation of the report format, and I need to check it against the report writer. If the two lines came out in the other order, or with the counts swapped, that would mean merge authority was not App1's default.

The given-name row matters too. Every given name is identical across the two files, so it must add no issue. That pins down that only genuinely differing values are counted. Filtering on the phrase rather than on line positions keeps the assertion stable if other statistics lines move.